When a close signal arrives while a synchronous sound is blocking the program, the end-all request runs right away and cuts into the sound. It should instead wait until the blocking sound finishes, just as a window close message does, and then run normally.

Today ReadSignals drains the signal pipe and, for each byte, calls RunHandler with RequestEndAll for the matching unload mode at once. It never checks timerHolds. A blocking sound is probably what holds a TimerHold, and timers are already held back in that window: when the last hold ends, ~TimerHold fires the held virtual timers. A signal has no such wait, so the close request lands in the middle of the sound.

I want a general "run now or when the last hold ends" helper, not a special case in the signal code. It keeps a queue of deferred actions next to timerHolds. When timerHolds is zero it runs the action at once. Otherwise it queues the action, and ~TimerHold runs the queue after the held timers fire. I swap the queue out with std::exchange before running it, so an action that queues another action, or takes a new hold, cannot change the vector while I loop over it. I still need to check whether the destructor runs this only when the count reaches zero. ReadSignals then wraps its RunHandler call in the helper, and that needs Events.h. The test should pin down the order: an action requested under a hold runs after the hold's body and before any later request, which runs at once.